The tool's `Make` command writes the film header and each frame header by hand. It stores the magic, the version, the dimensions, the frame lengths and the frame types at fixed byte offsets. The test helper that builds film bytes repeats the same layout separately. When two copies encode the same container format, they can drift apart, and a fix to one is easily missed in the other. I want the tool and the tests to produce film files through one shared description of the layout. Output should stay byte-for-byte the same, and the tool should still write a frame at a time so that a large film need not be held in memory.

Today `Make` fills a `FILM_HEADER_SIZE` buffer with "FILM", the version shifted left by 16, and the width and height as U16s, then writes it. For each frame it builds an 8-byte frame header holding the length and the type (`FILM_RAW` or `FILM_RAW_PALETTE`). It then writes the pixels, and on every sixteenth frame it also writes a separate palette buffer. The test helper `FilmBytes` hand-codes the same layout again. I'm moving both onto shared helpers, `AppendFilmHeader` and `AppendFilmFrame`, which append to a byte vector. The frame helper takes the type, a data pointer, the number of bytes to copy, and the length to record. The two lengths are separate so the tests can still write a declared size that disagrees with the data, which `FrameSpec::size` needs for malformed-input cases.

In the tool, the frame helper wants one contiguous payload. So I size `pixels` to the frame area plus `FILM_PALETTE_SIZE` and have `MakePalette` write into the tail. On frames without a palette the length is just the area, and the stale tail is never copied. `DrawFrame` now receives a vector larger than width times height. I need to check that it indexes by width and height rather than by `pixels.size()`, or it would draw into the palette space. I still write frame by frame, reusing a cleared `chunk` vector, rather than building the whole film in memory. That keeps the memory bound the old code had. The cost is one extra copy per frame, which is acceptable.

Tests should confirm that `Make` output is byte-identical to before, at least for a small film with more than 16 frames, so both frame types appear. They should also confirm that `FilmBytes` with an explicit `size` still writes that size while copying only the real data.